The "ShowMidline" handler in the midline window and "ShowThisLandmark" in the subset window do the same job: they read a landmark number from a text box and mark that landmark on the mean shape. Each carries its own copy of this logic and of the landmark-count helper, so the two can drift apart. Both buttons should keep behaving as they do now, with one shared definition behind them.

Today show_midline checks that a file is loaded and computes k with a file-local landmark_count, the smaller of the data and reference landmark counts. It parses the "ActiveLMBox" text with single_landmark_number, and for bad input it shows landmark_range_message(k). Otherwise it makes the figure current, calls mark_landmark and returns focus with make_menu_window_current. The subset code's show_this_landmark is identical except that it reads "PointBox", and it has its own landmark_count too. The sensible fix is to move both into the landmark marker module, which already owns mark_landmark and markerh, and expose one function that takes the control tag as a parameter. I prefer that to having one window call into the other's code.

This file keeps its midline-list validation, which still calls landmark_count. That now resolves through the shared header, which this file probably already includes because it uses mark_landmark. I still need to confirm that the header is included and that no unnamed-namespace copy remains to cause an ambiguity. Tests should check the following for both tags: the unloaded guard, out-of-range and non-numeric text producing the range message with the figure unchanged, and a valid number hiding the previous marker before drawing the new one.